If a source image's file is missing when its property page is built and appears later, refreshing the page never loads it, so the page keeps saying the image is loading. A refresh should pick up the file and show its preview and status.

Today `BuildPropertyPage` only calls `loadPreview` when `!relayout`. A page built while the file was absent never asks for the picture again, and `statusText` keeps reporting the load as pending. I want a relayout to load the path when the preview does not already hold it. I don't want every relayout to reload, because `loadPreview` is about to re-request even when the same path at the same size is already there. So I'm adding a `previewHas` check, which is true when the picture is pending, loaded or refused. Because refused counts, a relayout will not retry a failed read. Retyping the path in the edit is what will retry it.

`onPathEdit` will also retake the current path unless the preview has it and did not refuse it. In `OnPathButton`, `tcSetText` runs before `OnPathChanged`. If the edit's change notice comes back through `onPathEdit`, the path would probably be taken twice. I'm calling `OnPathChanged` first, so the edit then finds nothing to take.

Tests should cover four cases: a refresh after the file appears loads it; a relayout with the preview already loaded does not reload it; the browse button loads the image once; retyping a path that could not be read asks for it again.